When a Ctrl-C lands between two calls that belong to one piece of work, such as the members of an ensemble, the next call starts and runs on regardless. Each call clears the stop request when it begins, so the user's interrupt is lost. A stop request should stand until whoever made it clears it.

Right now `run_call` clears `options.interrupt` as soon as it starts. That was meant to keep a leftover request from ending an unrelated later call. The cost is that a request made just before a call, or between the members of an ensemble, gets wiped and never stops anything. I'm moving ownership of the clear to the caller, so `run_call` stops touching the flag. The MATLAB/Octave side clears `stop_request` in `SigintHook::enter` when the first section opens and in `leave` when the last one closes. That way a Ctrl-C lasts through the nested sections of one piece of work, and the next top-level section starts without it. The header comment on `InterruptFlag` needs rewriting to match.

In this test file, two tests relied on the old automatic clear. After the stop, each makes a second call that must run to its end, and the flag is still requested at that point. Each now needs an explicit `stop.clear()` before that call, and the comment in the training test should say why. A host-level test should also pin down the new behaviour. Once requested, the flag should be seen as pending by `utIsInterruptPending` across two successive calls. It should read as not pending only after `clear()`.